Some scene files parse as JSON but hold values the host cannot represent. These include numbers too large for a double, times that wrap the host's 32-bit time (alone, as a layer's end, or counted from the effect layer's start), keys given twice, and an effect pointing at a layer id that does not exist. Each of these should be refused with an error that starts with the offending field's path. A numbered PNG sequence with a file missing in the middle should name that file, not quietly end the footage at the gap. Tests should pin both behaviours down.

Scene parsing already has a test, MalformedFieldsAreNamed, that checks broken fields are reported by path. It covers text that is wrong as JSON or wrong in type. It does not cover text that is valid JSON whose values the host cannot hold. A number like 1e999 probably comes through the JSON library as infinity. A time of 2147483647 at scale 1 fits the text but wraps once the host puts it on the composition's scale. A key given twice is probably resolved silently by the library to one of the two values. An effect layer id that matches no layer is well-formed JSON. I want each of these refused, and the message must start with the field path the user wrote: "render.times[0]: ", "composition.width: ", "layers[1].duration: time out of range", "render: given twice", "effect.layer: no layer has id 8", and so on.

I can't build these cases by editing ValidScene() as a JSON object. The library cannot hold a duplicate key or a number beyond a double, so the test has to work on text. Each case takes ValidScene().dump() and replaces one fragment, such as the "times":[0, prefix or "height":1080,. One case needs a second replacement. A time on the effect layer only wraps when counted from that layer's start, so the layer gets a start of -71000000 and the render time becomes 71000000. Each value fits alone, but the difference does not. For that reason the case struct carries an optional second from/to pair.

I want this as a parameterized suite with named instances, not one long test. A failure should then say which case broke. The name also records the intent, for example LayerEndWraps against ExactTimeWrapsAtTheCompositionScale. If ParseScene throws nothing, the recorded error stays "(accepted)", so the failure message reads clearly. The check is a prefix match, so the wording after the field path can still change. Each replacement asserts that its fragment is actually in the dumped text. Otherwise a change to ValidScene would show up as a confusing refusal or acceptance instead of a plain "not in" message.

The second half is numbered PNG sequences. The test writes a small 4x4 8-bit PixelWorld with WritePng under each requested number, into a fresh temporary directory from pixel_test_util. It then opens PngSource on the pattern and first number. For a whole sequence it expects frame_count() to equal the number of files: three from 1, and five from 0 with an unpadded %d. With a gap it expects a PixelSourceError whose message starts with the full path of the first missing file followed by ": missing from the sequence". The error has to name a file after the gap, not just report an end, so the source must know files exist beyond it. Probably that means scanning the directory for matches of the pattern rather than stepping until the first miss. I still need to check how PngSource finds the end today.

The edge cases I care about follow from that. One case has a hole right after the first frame, with {1, 3} expecting img_0002.png. One has a gap in an unpadded pattern where later numbers gain digits: shot4.png among 1..3 and 9..11. One has a pattern with text after the number and a first frame other than 0 or 1: f_%03d_v2.png from 10. Several gaps mean only the first is named. The temporary directory is removed at the end.

This file needs <cstdio>, <filesystem> and <vector>, plus ImageIO.h for WritePng and pixel_test_util.h for the temporary directory. The parser and PngSource need the matching refusals. The build must make those headers reachable from this test target, which still needs a look.